When the node refuses a setting at start, it currently goes through the fatal-failure path and produces a crash report. That is noisy and misleading for what is a user configuration mistake. The node should instead print one line explaining the refusal and exit with status 1, without any crash report.

Today NodeEnd has LinkLost, RegistrationLost, FatalFailure and EarlyFailure, and exit_status maps FatalFailure to 1, RegistrationLost to 255 and EarlyFailure to 101. In node_main, any error from start_adapter goes straight to fatal_unexpected, so a refused setting looks like a crash. I want a distinct end, RefusedSetting, placed before EarlyFailure in the enum. It maps to 1, the same status as FatalFailure, so scripts see no change in the exit code. What changes is the path. The start error now carries a refused flag and a text. On a refusal, node_main calls decide_exit with that status before printing, so the single line is the last output whichever end comes next. It then exits through exit_process. I keep RefusedSetting separate instead of reusing FatalFailure because FatalFailure means the crash hook path.

Other places need a look. Any exhaustive switch over NodeEnd elsewhere probably has to handle the new member. Every caller of fatal_unexpected has to pass .text now. A test should check that exit_status(RefusedSetting) is 1. It should also check that a refused start prints exactly one line to stderr and no crash report. A non-refused start failure should still go through fatal_unexpected.